At start-up the program builds all twelve of its windows, even though the options, bookmarks, about and tag editor windows are often never opened in a session. That costs start-up time and memory for nothing. These four should be made only when something first needs them: a menu command, a bookmark being added, the tag editor being asked to show a file, or another part asking for the options window. Everything else should behave as before. That includes host wiring, full-screen closing of the bookmarks window, and each window storing its placement when the program ends, with the same reverse destruction order.

Today CreateWindows builds every form with std::make_unique, in a fixed order, and the destructor resets them in reverse so each stores its placement. Several things assume the windows already exist. TOptionsForm gets its host from fOptionsBridge right after it is made. TSideTools calls SetHost on TBookForm and connects miaAddBook to a reference to it. AttachTagEditor takes a TMP3TagForm reference, and TTagEditorBridge calls SetHost at once. ConnectWindowCommands receives raw window pointers, and the accessibility loop walks all twelve windows. TWindowModes keeps its full-screen close list through SetClosedInFullScreen, which clears the list and fills it from a list of windows in one go.

For the options, bookmarks, about and tag editor forms, I plan a holder that makes the window on first Get and can queue WhenMade callbacks. Queued callbacks run when the window is made, so code that today calls SetHost at once can register the call instead. This keeps each collaborator's wiring where it lives now rather than gathering it all into the application. Destroy takes the place of reset in the destructor and keeps the reverse order. A window that was never made has no placement to store. The other option, having every consumer build the window itself, would scatter ownership, so I keep ownership in TOndarixApplication.

ConnectWindowCommands has to take getters instead of pointers. Windows that exist from the start get a small lambda that returns their pointer. The four deferred ones get a lambda that calls Get. TSideTools::TWindows now carries the holder for bookmarks: miaAddBook calls Get().AddBookmark(), and the host is set through WhenMade. TTagEditorBridge stores the holder, calls Get().ShowFor, and sets its host in WhenMade. TWindowModes changes from one bulk setter to CloseInFullScreen, which adds a single window. Playlist and equalizer are added at once, and bookmarks is added when it is made. The playlist and equalizer come from the lines I write here. Whether other windows are added to this list elsewhere still needs a look. OptionsForm() on the application gives outside callers a way to get the options window on demand.

One subtle case is options. TOptionsForm probably writes default stored values, such as folder defaults, when it is constructed, and other code reads them at start. If the window is deferred, those values would never be written. So I move that logic into a stored_options unit, call CheckStoredOptions in CreateWindows where the form used to be built, and take the folder helpers out of the options form.

The accessibility loop can only name windows that exist, so it covers the eight made at start. Each deferred window needs the same naming once it is made, probably inside the holder when it builds the window. I need to confirm that. WhenMade registered after a window already exists should run at once. The order in which callbacks run relative to Get's caller also matters: the host has to be set before ShowFor or AddBookmark runs.

The windows test should check that exactly the four deferred classes are missing as top-level windows after CreateWindows. It should then trigger miaOptions, miaOrgBook, the mipAbout menu entry and the tag editor on a generated mp3. After that it should check that all twelve exist, still switch language with the right captions, and still store their placements.